Indexing many rows for full-text search is slow. Every row's terms cause a read, a decode, a merge and a re-encode of each term's whole posting list, so a bulk insert into a table whose rows share common terms grows quadratically in the list length. Separately, a very long token can give a posting key longer than the store allows, and the write then fails. Wanted: bulk additions to one list cost about one read and one write, with the stored bytes identical to what row-by-row merging gives. Terms whose key would be too long are skipped, and a query for such a term finds nothing.

Today merge_posting takes the current stored value and one pk. It decodes the value into a vector, does a linear find, appends if the pk is missing and re-encodes. index_row_for_fts and PostingAdditions::write_now call it, or do the equivalent, once per term per write. Over a batch the same hot list is read and rewritten again and again, with a linear scan each time. posting_key also builds a key with no length check, so a term of roughly 64 KiB gives a key above kMaxKeyBytes.

I'll add a PostingList class to the header. It holds the stored bytes once and keeps keys as string_views into them, or into a decoded vector when the bytes are not in the plain compact form. Membership uses binary search while keys ascend, which is the common case for sequential pks, and falls back to an unordered_set once they don't. Appending never has to rescan. encode() reuses the stored bytes verbatim when they are plain: it drops the closing bracket, appends the new keys and closes the array again. changed() lets the caller skip writing a list that gained nothing and was already in the plain compact form. Because keys are views, the class can't be copied or moved, and added pks have to outlive it. On the upkeep side that means the session stage must own them (stage.keep). I would rather not pre-sort, because merge_posting's order is insertion order and the bytes have to match exactly.

Edge cases: an absent value, "[]", unordered or repeating stored keys, non-compact spacing, escaped strings, broken JSON and non-string elements. Anything that does not decode counts as empty and always reports changed, so the next write repairs it. Duplicates already inside a stored list stay as they are, and they drop ascending_ so the set path is used. For the key limit, I'll add posting_key_fits using the same length arithmetic as the key builder against kMaxKeyBytes, and assign_posting_key to reuse one buffer across terms. Every write path has to skip a term that doesn't fit.

The test should drive random additions against each kind of stored value. It should assert that encode() equals chained merge_posting output, that contains holds after each add, and that changed() is true exactly when the value is absent or the bytes differ.